When the records writer fails to commit a batch (for example because the disk is full), the station's status strip shows nothing. The records sit in memory unsaved and the operator has no idea. The strip should make the failure plainly visible until a later batch is committed.

The dialog already listens to the records service for committed batches. It updates the strip's counts from those, and it shows the waiting count when a server is configured. A failed write leaves the batch queued for retry, but the strip has no state to report it. I'll add a field to StripState for the last failure reason. The dialog sets it from the service's writeFailed signal and clears it in OnRecordsCommitted. Clearing on the next successful commit is enough, because one committed batch means the writer is working again. The strip gets a red label with a short fixed text, "记录未保存", and the raw error goes in the tooltip. That keeps the strip narrow while the detail stays available.

The test for the records window should emit writeFailed with a realistic message. It then checks that the label is visible with that fixed text. After that it submits a passing panel, waits for the counts to update, and asserts that the label is hidden again.